When "tarnwick /A" runs unattended (from cron, or where no window can be seen) and the backup folder is not set, the program quietly skips the options window and the run just fails. Nobody learns why. The unattended run should say which settings file to edit and what to put in it, so whoever reads its messages can fix it.

Today the unattended window's showOptionsModal simply returns false. It has no file name and no way to report anything, so a missing FilePath ends the run with no hint. The person who reads the run's output needs two things: which settings file to edit, and that the [Startup] section needs FilePath set to the backup folder. The window should not write to standard error itself. I pass it a note callback and the settings file path in the constructor, and it stays unaware of where the note goes. The caller, runWithoutDisplay, is handed the IniSettingsStore that main creates and can pass store.filePath(kApplicationName). Its lambda prefixes "Tarnwick:" and flushes stderr, because the process ends soon afterwards.

The message is in Japanese, like the other boxes, and I keep that. showOptionsModal must still return false so Form_Load follows the no-window path. The constructor needs <functional> and <string>. A test should build the window with a capturing lambda, call showOptionsModal, check that it returns false, and check that the captured line contains the settings file name and "FilePath=".